The comments on the fiber stack allocator say the build probes every page of a large frame. They should stop claiming that. Instead they should explain plainly why the 64 KiB guard is enough and what it costs, so no reader leans on probing to keep an overflow from landing in another fiber's stack.

The header comment says the guard region below each fiber's stack cannot be jumped by any frame, and adds that the build also probes every page of a large frame. The comment on kGuardBytes says the guard is larger than any frame the station's code makes and is probed page by page besides. I don't want the header promising probing. Whether the build flags actually turn on stack probing still needs a look, and a reader shouldn't count on it either way. The argument should rest on size alone: kGuardBytes is 64 KiB, sixteen times the largest frame the station's own code makes, which is a 4 KiB read buffer.

So I'm rewording both comments. The header will say the guard is larger than any frame, so no frame can jump it. kGuardBytes will name the sixteen-times ratio and note that the guard is only address space, since its pages are never backed. The value itself stays 64 * 1024, and kUsableBytes is untouched. Nothing about behaviour changes, so no test is needed. Still, any build-flag comments elsewhere that promise probing should probably be checked so they match.